The PDF output's fixed 110 DPI is hard-coded in the job layer, and the imaging writer table separately special-cases TIFF. Each format's fixed page resolution should be declared once, in the imaging layer that writes the file, so job preparation and writing agree. The output users get must not change.

Today prepareOutputImage keeps its own pdfDpi of 110. It stamps that resolution whenever the writer is Writer::Pdf, after the resize and the txtDPI step. So the job layer holds knowledge that really belongs to the PDF writer, which sizes its pages from the resolution. The writer table already lists each format's capabilities and size limit. The cleanest fix is to give each row a resolution, where 0 means "the picture's own". I will expose it through an imaging fixedResolution(OutputFormat) that returns nullopt for 0, plus a helper on the job's OutputFormat, just as sizeLimit is done now. prepareOutputImage then asks the format rather than naming PDF.

While I am in the table, the TIFF "converts pages itself" check in writeImage gets the same treatment as a row flag. metadataChoice's TIFF special case becomes a per-format flag in the format list. The header comment on prepareOutputImage must describe the general rule, with PDF as its example. Tests should check that PDF output still comes out at 110 DPI even when txtDPI is set, that other formats keep txtDPI, and that fixedResolution returns nullopt for every format except PDF.